The program asks the toolkit for some of its objects by class identifier (a GUID) and interface identifier, not by class name. Today the toolkit can only create objects by name, so those requests have nowhere to go. The wanted outcome covers four classes: the image kind, the radio/check button, the animation and the combo box's list item. Each should be creatable by identifier. Each should answer for its own identifier and for IUnknown's, and it should refuse any other interface. A class the toolkit does not make should be reported as not registered. The tests should pin this behaviour down.

At present, creation goes only through CreateObject taking a class name, which falls back to the custom object factory and returns REGDB_E_CLASSNOTREG when nobody makes the class. I am adding an overload that takes a class GUID and an interface GUID, along with the four class identifiers. The declarations state the contract: S_OK with the object, E_NOINTERFACE when the class does not answer for the requested interface, and REGDB_E_CLASSNOTREG for an unknown class. I also add a CreateObjectAs helper so callers can get a typed reference. It could be written on top of the name-based path, but that would tie the identifier path to name strings the program never uses. A direct table from identifier to maker is simpler and keeps the interface check in one place.

The edge cases are all in the interface check. The own class identifier and IID_IUnknown must both succeed. A valid class asked for another class's identifier must fail with E_NOINTERFACE and leave the output empty, not hand back a half-right object. An unknown GUID must give REGDB_E_CLASSNOTREG, and again no object. The image class has no dedicated type; it is an Element whose kind() is Kind::kImage, so that check has to go through the Element kind and not a dynamic_cast to some image class.

The test is table-driven over class ID, interface ID, expected HRESULT and a kind predicate. It checks the result code, that an object is present exactly when a predicate is given, and that the object is the right type. The cases are: image with its own ID, radio with its own ID, animation with IUnknown, combo item with its own ID, radio asked for the image ID, and a made-up GUID. The test file needs the Toolkit, CheckButton and Combo headers for the declarations and the Radio and ComboItem types.